The table-driven reader tests can only write \n, \r, \t and \f as escapes in their text fields. That is not enough to spell binary headers such as a PNG signature or raw header bytes. Fields need a way to carry arbitrary bytes, so PNG refusal and acceptance cases can live in the same data table as the other formats.

Today `unescaped` walks a field and turns a backslash followed by n, r, t or f into the matching control character. Every other character, including a backslash before anything else, is copied as it is. A PNG case needs bytes like 0x89 at the start of the signature and 0x1a inside it, plus non-printable width, height, depth and colour-type bytes in the IHDR. None of these can be typed into a text table row. The smallest fit is a C-style \xHH escape with exactly two hex digits, decoded with `std::stoi` in base 16 and cast to char.

I only take the escape when `i + 3 < field.size()`, so both digits exist. A trailing "\x" or "\xA" is then copied literally rather than read past the end. `std::stoi` throws on a non-hex first digit unless it is whitespace or a sign, and stops early on a bad second one, so table authors must write two valid digits.

A \x00 byte puts a NUL into the std::string. Whether it survives depends on how the caller builds the QByteArray, and that still needs a look. Existing rows keep decoding as before.